When a teardown plan is made, the engine's clock is read before the containers are listed. So the time is asked for even when the listing fails and the plan won't look at volumes at all. The timestamp should be taken only when volumes are actually inspected, right before they are read, so it marks what this plan has seen.

Right now makePlan calls engine.engineTime(ask.on) first thing, before engine.containers(ask.on) is tried. The time is meant to say "anything made or removed after this point the plan has not seen." But the volumes are only looked at inside the branch where the listing succeeded. Two things go wrong. When the listing fails, we still ask the engine for its time for no reason, and that call could also fail or stall on an engine that isn't answering. When the listing succeeds, the time is taken before the listing rather than just before the volumes, so it doesn't line up with what it claims to bound.

I'll declare began as an empty optional and fill it in only inside the `if (listed)` block, right before volumeMounts. When the listing fails, began stays unset. Later code that reads began probably has to cope with that, and it needs a look. A test should show that with a failing listing engineTime is never called, and that with a working listing it is called before volumeMounts.